The fast path that appends an already-plain ASCII domain costs more per byte than it should. Each byte runs two checks: whether it is the end or a dot, and whether it is a forbidden or non-ASCII byte. Hostnames are parsed for every URL, so this loop sits on a hot path. It should run faster, with no change in behaviour. It must still lowercase plain domains, and it must still leave the output untouched and return false when the full domain-to-ASCII steps need to run.

Today append_plain_ascii_domain loops from 0 up to and including input.size(). On every step it first tests whether it is at the end or at a '.', and if so it checks for an "xn--" label and moves label_start. It then asks kNotPlain, which is kForbiddenDomain plus the range 0x80–0xFF, whether the byte is disallowed. Only after that does it write the lowercased byte. On exit it shrinks the output back to start and returns false. That is two branches per byte and an end test folded into the dot check.

I want a single table lookup per byte. I'll build a 256-entry array at compile time. It holds 0 for bytes that stay, 1 for '.', and 2 for any byte that is forbidden or at or above 0x80. I'm using a small kind table rather than keeping the ByteSet because it lets the common case, kind 0, take one comparison and continue. The loop writes the lowercased byte first, even when the domain will be rejected. That is harmless, because every false return resizes the output back to start. A '.' checks the label that just ended for "xn--" and moves label_start. The last label is checked once, after the loop. This keeps the old end-of-input behaviour: an empty final label, as after a trailing dot, is still accepted, since is_ace_label sees too few bytes.

Tests should pin down the cases that matter. Mixed case must be lowercased. A trailing dot must pass. "xn--" must be rejected whether it is the first, a middle, or the last label, including a capital "XN--". Forbidden bytes and bytes at 0x80 and above must be rejected, with output left as it was. Empty input must still return false.